When a duplicate copy is a hard link, meaning its file keeps another name, deleting it frees no disk space. Today, hand-picking such a copy still adds the group's full size to the selected bytes, so the reclaim figure overstates what the user will get back. The engine's per-copy link information should be read and respected. Such a copy should still count as a selected copy.

Right now GroupRow::from pairs each path with its mtime and nothing else, and CopySelection::setSelection records row.size for every hand-picked copy. Nothing in the decoded row says whether a copy's file has another name, so the sum is wrong for hard links. The engine can send an optional "linked" list, so readRow should take it like "clones". Each FileRow then carries a linked flag that defaults to false when the list is missing or too short. A small helper on the row, freedByCopy, should return the size, or 0 for a linked copy or an index out of range. That keeps the rule in one place instead of making both setSelection and noteKeptCopies check bounds themselves. noteKeptCopies also has to refresh the stored bytes from each new page, because the flag can change between loads.

In this unit test I want to pin down four things. With no list, no file is linked. With a list shorter than the files, the later copies are unlinked. The group size comes through. freedByCopy returns the size, 0, the size, and 0 for indices 0 through 3, where the last index is past the end.